Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, ternary columns do not line up, and a few short functions and parameter lists are wrapped where they would fit on one line. In the udev event-translation tests, the parameter list of `TranslateEvent` and the `WorksOnAnyThread` test are among the offenders. The code should read as though the project's formatter had been run over it, so that later changes show only real edits, with no layout noise.

Right now the `RecordedEvents` instantiation of `TranslateEvent` opens `testing::Values(` on its own line and hangs each `EventCase` below it with a deeper indent. In `WorksOnAnyThread`, the `std::thread worker` line has the whole lambda, including the `hid::RegisterDeviceEvents(HidFilter(), ignore_) != nullptr` check, on a single line. That line is too long for the column limit the rest of the tree seems to follow. Neither problem affects behaviour. The layout just does not match what the formatter would produce, and running the formatter later would mix layout changes into unrelated edits.

I plan to apply the formatter's output directly rather than hand-tune each spot. That way the result is stable: running the tool again changes nothing. For the instantiation, the formatter keeps the first `EventCase` on the `testing::Values(` line and lines the rest up under it. The `Remove` case is too long for one line at that indent, so it breaks before `hid::kDeviceRemoveComplete`. For the thread, the formatter breaks after `std::thread worker(` and puts the lambda on the next line with a continuation indent. I will keep the case names, actions, subsystems, devnodes and expected results exactly as they are. That includes the `nullptr` and empty-string devnodes and the `nullptr` action and subsystem. The test naming lambda stays as it is too.

The same pass needs to cover the other files that have drifted. In one test file, `PrintTo` fits on one line. The `RegisterDeviceEvents` call in `HandlerSeesTheLibraryAlreadyChanged` needs rewrapping. Two trailing comments have an extra space before `//`. The `NoticeCase` and `IgnoredCase` tables need reflowing. In another test file, a ternary inside `PrintTo` needs its columns realigned. On the source side, the `asio::post` lambda in `PostTo` is too long. So are the `Initiate` and `Abort` one-liners and two `STATus:...:ENABle` entries in `kCommands`. The `DutyCycleTest` expectation and its `DutyCase` list need reflowing as well. The `std::optional<Target>` conditions in `Initiate` and `Abort` have to keep guarding their calls after the statement is split across lines.

No new test is needed, because nothing about behaviour changes. The existing suites should keep passing unchanged. Parameterised test names like `RecordedEvents/TranslateEvent.MapsAddAndRemoveOfHidrawNodesOnly/Add` must come out the same as before. Running the formatter's check mode over these files should report nothing to change afterward.